The reading test does not yet check the checker the way it now runs. It builds the copy without the spelling rewrites, so it checks a copy that the tool never makes. It cannot state what a differing reading says, only whether one exists. Its stop verdicts are still in the old single-line form. The test should read each case as the checker does. The table should record the first difference's message, and the stop verdicts should be in the new wording.

Right now `read` scans the source and builds the copy from the scan alone. It then compares the original tokens against morvac's reading of that copy. The checker now also parses the program and rewrites spellings into the copy. Because of that, the test's copy no longer matches what users get. Also, once spellings are rewritten, comparing the original tokens against the rewritten copy would flag every rewrite as a difference. So I parse with `parse_esterel` and pass `spelling_edits` to `make_copy`. I then compare morvac's reading against the tokens as they stand in the copy, via `as_copied`, not against the raw scan tokens.

The table can only say "differs" or "same" today. That hides whether the message users see is right. I add a `form` column. It gives the first difference's message, or "-" when there is none, so each row pins down the wording without listing every difference. Including just the first keeps the rows short. The `said` column still covers the full list.

The `stop` column has to follow the reworked output. `verdict_line` now takes a `CheckedFile` and a `ColumnStyle` and writes "verdict: stops at line N, column M". So I build a `CheckedFile` from the name, source, report and `LineIndex`, and use the default column style. I keep the check that a stop case reports no inconsistencies. The existing rows in reading.tsv probably need their `stop` expectations rewritten to the new phrasing, plus a `form` value for each case.